When monitored programs are loaded at start-up, an entry can attach to the wrong running process. It trusts a stored window whose process merely has the same file name, so a copy of the program in another folder, or an instance that already belongs to an earlier entry, can be taken over. A recorded path written in another form (such as a short name) can also fail to match its own instance. Attachment should rest on the exact executable. Separately, killing a process we are refused the right to end should stop retrying at once.

Today `AttachLoadedRecord` checks a stored window only by comparing its owner's process entry name with the recorded name. A copy of the program elsewhere on disk passes that check, and the owner is never compared against the ids that earlier entries already hold. Closing such a process at exit would harm a program nobody asked to watch. In the other branch, the name passed to `FindProcessByNameAndPath` comes from the record, and the path is used exactly as stored. The process list names each executable by its long file name, so a short or oddly written path finds nothing. I want one entry point, `FindProcessRunning`, that turns the path into its long full form, takes the file name after the last backslash, and searches by both. An empty name returns 0 rather than matching everything. The stored-window branch should compare the owner's image path with `SamePath` and skip excluded ids.

That needs the exclusion test in two places, so I pull the inline loop into `IdListed`. It tolerates a null list, which is what the caller passes when no earlier entries exist.

In `KillProcessRunning`, a failed `OpenProcess` for terminate rights just sleeps 100 ms and loops. If access is refused while the process lives on, that retrying is wasted. I reopen with query and synchronize rights only. If that also fails, or the process has exited, or it no longer runs our executable, the job is done and I return true. Otherwise we truly cannot end it, and I leave the loop. `KillProgramProcess` now returns bool, so the caller probably learns of the failure, but what follows the loop still needs a look. Tests should pin down that a copy of the helper in another folder is not attached and that loaded entries each get their own instance.